In a crowd the computer makes two costly choices. While guarding, it happily waits in a dead-end pocket, where a single passing enemy corners it with no room left for a bomb between them. And once it has held back long enough to break out, it blasts whichever block comes first, even when a crowd stands behind it and a block with few or no enemies behind it is just as reachable. It should keep out of dead ends, and when breaking out it should open the way that lets the fewest enemies in. It should also still bar an enemy already inside its room.

In `saferWalk`, every cell in the last layer of the horizon pays `0.02f * openNeighbours(cell)`. That rewards fewer ways in, so a dead end with one open neighbour costs 0.02, against 0.04 for a corridor cell. In a crowd the walk therefore settles exactly where one enemy traps it. I want cells with at most one open neighbour to pay a fixed, much larger cost, set at 0.2 as a fraction of the risk of meeting one enemy. Other cells keep the per-neighbour cost. A zero-neighbour cell also falls under the dead-end rule, which is right, because nothing can be done there either.

For breaking out, `defend` currently turns `look.mindRooms` off and calls `bombTargets(BLOCKS, "break out", ...)`, so `escapeFrom` stops caring what the bomb lets in. Instead, I first work out the smallest `letIn` over cells in `look.around.order` that are `restful` at their distance and whose blast touches a block. That needs `markTargets(BLOCKS)` and `blastTouchesTarget` with the own fire radius and `flameCount()`. I temporarily raise `look.stragglers` to that minimum, keeping the old value if it is higher, and try `bombTargets` with `mindRooms` still on. `escapeFrom` then rejects any bomb that lets in more than the best one available, or more than the old limit when that is higher. If nothing qualifies, the minimum stays at `1 << 20` and the limit is effectively off. The old path with `mindRooms` off stays as a last fallback, and `stragglers` is always restored. I prefer this to adding a separate "choose the best block" routine, because it reuses the existing room check in `escapeFrom`. Whether `bombTargets` re-marks its targets itself still needs a look.

`letIn` now takes only the cell and counts only enemies from other rooms. That is what lets `plan` wall off an enemy already inside the room while in a crowd. Tests should pin three things. It bars an enemy already in its room and survives. It never stands in the pocket below it. When restless, it breaks the block with the few enemies behind it rather than the one with five.